When a two-file run finds that the files are not text, it writes nothing, reports zero records and adds a note. That note always counts one file, even when both files are not text. The closing message should give the true count: 2 when both files are not text, and 1 when only one is. If both marked entries resolve to the same file on disk, that file is counted only once. Runs that write the target should report their record count as they do today.

Right now RunTwoFiles returns a bool. It returns false when, after the build, the source holds a zero byte, and otherwise returns whatever SaveRewrite gives back. RunTwoFileFrame turns that bool into the message. On success it shows the records count. On failure it shows zero and appends a fixed "\n1" before kNotTextNote. A bool can't say how many files were not text, so the note reads "1" even when both are. The function's comment also claims false means "either is no text", which hides the difference between the cases.

I'll make RunTwoFiles return a count instead: 0 when the target was saved, and otherwise the number of files that are not text. When the source holds a zero byte, I also check target.HoldsZeroByte() and return 2 only if the target is a different file, else 1. To tell whether they are the same file, I'll compare platform::IdentityOf on both paths rather than the paths themselves. Two different paths, or a link, can point at the same file, and a path comparison would then count one file twice. This needs the platform/file_identity.h include. When the source is text and SaveRewrite returns false, I return 1. That is probably the target-is-not-text case, but I should confirm SaveRewrite has no other false path that shouldn't be reported this way. The frame then shows records only when the count is 0 and builds the note from the count.

Tests should cover four cases. Two distinct binary files should give "2". The same binary file reached through both marks, or through a link, should give "1". A binary target with a text source should give "1". A normal text pair should still report its record count with no note. I should also check whether the file list even allows the same file to be marked twice.